The stream build of the game goes through the standard C++ streams. Every start pays for their locale setup, and that costs more than loading the game data. The session should stop being tied to an ostream, so the program can write through plain file descriptors and start faster, while tests still capture output easily.

Today StreamSession holds a std::ostream reference. WriteLine streams each line and a '\n' into it, and FinishKeyEvent flushes it after every key event. Because of this, any front end has to bring in iostreams. In the stream program that means std::cout with its locale machinery, which we would like to avoid at startup. I'll make the session take a callable that receives text instead. WriteLine will hand over the line and then "\n". The session then just passes text through and keeps nothing back, so the flush in FinishKeyEvent goes away. When output goes out becomes the owner's job, and the header comment should say that.

Other code has to follow. The header swaps <ostream> for <functional>. The stream program's main writes through descriptors in a loop that handles short writes and EINTR. Tests and the transcript player collect output into a std::string through a lambda instead of ostringstream::str(). Tests should check that captured output still contains the expected lines with their line ends, for example the picture lines ending in '\n'.